The `--devices` survey borrows the real link's machinery to ask each HID interface its name. It pushes the interface into the global device list, talks to it as device 0, and then clears the list. It also saves the whole device state and restores it afterwards, because the drive check writes the drive root as a side effect. This is fragile and hides writes that should not happen. The survey should ask each interface directly and leave the device list and device state untouched. The name-copying code should exist only once rather than twice.

Today `ask_name` allocates a `HidDeviceEntry` around the freshly opened backend device with `new (std::nothrow)` and calls `hid_list_append`. It then sends a query-name report through `hid_exchange`, which addresses device 0, and calls `hid_list_clear` to close it. That needs its own allocation-failure branch, which closes the device and marks the entry silent. `survey_devices` copies `device_state` before the HID and volume steps and assigns it back afterwards. The restore exists because `drive_volume_identity` sets `device_state.drive_root` for every volume it examines. The file also carries a private `copy_text` template and an unused `kLabelBufferSize`, both duplicating what the drive code already has.

The root cause is that the exchange and the identity check were only reachable through global state. The code already suggests the tempting fix: keep the list dance and the save/restore, since they work. But a blanket restore masks any new write to `DeviceState` made during the survey, and putting a foreign device into the list is exactly the coupling I want gone. Instead I call an exchange that takes the device handle directly, `hid_exchange_on`, and close the handle myself with `hid_backend_close` right after. That removes the allocation and its failure path entirely.

On the drive side, `drive_volume_identity` now reads through the volume's own root, via `read_reply_at` and `device_file_path_at`. Only `locate_drive` records `drive_root`: the found volume's root, or the last root examined when none matches. With that, neither survey step writes `DeviceState`, so I drop `saved` and the restore and say so in the comment. `locate_device` now sets the link through `set_device_link`, which suggests `find_hid_device` itself leaves `link_kind` alone. I still need to look at it and at `survey_hid`'s other paths to be sure nothing else there writes the state. The `hid_list_clear` after `find_hid_device` stays, since that step does use the list.

For text, I use the shared `copy_name` for the reply, the path, and the name in the identity block. It copies up to the first NUL, at most capacity minus one characters, and always terminates. A 64-byte reply with no NUL therefore gives its leading characters, and the path copy is still bounded by `kHidPathCapacity` as the source size. `entry.path` and `entry.name` may differ in capacity, so the shared `copy_name` has to accept both. I need to check that its declaration reaches this file in that form.

Tests should pin down the direct exchange on a device that is not in the list. It should make one write and one read, each of 65 bytes with a 100 ms timeout and the device's own lock held, and the query opcode should sit at report byte 1. The list at slot 0 should stay empty, and the caller should still hold the one open handle. On a timed-out read the reply should come back zeroed with a result of 0. A survey-level check that `device_state` is identical before and after `survey_devices` would guard the dropped restore.